The main-window binder talks to the client session as one large object. It wires every command, the map, the object registry, the tracks and the download dialog through session methods in a few broad functions. The session is being split into separate parts: database, live objects, map, web map, registry edits, maintenance, track display, data runs and the demo object. The binder should bind each part to its widgets separately, so that each area of the window can be read and changed on its own. The window's behaviour must stay the same.

Today the binder's constructor calls bindStatus, bindCommands, bindMap, bindObjectRegistry, bindTracks, bindFuel and bindDownload. Each of these reaches into the whole session: commands run through an onAction helper that passes a member-function handler through the session's error guard. bindStatus also mirrors the database and server button states and the gauges from session-level signals. With the session splitting into parts such as TDatabasePart, TLiveObjects, TMapInteraction and the others, those session-wide signals and methods are going away. The binder has to follow the state to where it now lives.

I'll give each part its own bind function that takes the part by reference: bindDatabase, bindLive, bindMap, bindWebMap, bindRegistryEdits, bindMaintenance, bindTracks, bindRuns and bindDemo. bindServer takes no argument because the server is still reached through session.server(). The constructor passes session.database(), session.live() and so on. Passing the part makes each function's dependencies explicit. It also stops a binding from quietly reaching into unrelated session state. The member-pointer onAction goes away, and onTriggered with lambdas capturing the part remains. I'm not keeping a single bindCommands with part accessors inlined, because that would keep the coupling the split is meant to remove. The database and server button checks move out of bindStatus into their parts. bindDownload folds into the part that owns downloads, probably the runs or live part, and I still need to check which. showGauges reads m_session.live().gauges().

Some things need a look. The options action now follows TSessionCommand::Settings in applyCommandStates. The close-after-run request arrives as closeRequested and should close the window through a queued connection. Tests should check that each action still reaches its part's method. They should also check that the button checked states and the gauges follow the right part's signals, and that the window closes once a pending run ends.